Undo, redo and A/B comparison don't work: recording an undo step does nothing. The plugin also saves nothing for the host, so a reloaded project comes back at defaults. Edits need real undo/redo, working A/B slots, and state that survives save and reload.

Right now this file holds empty placeholders. getStateInformation writes nothing into the block and setStateInformation ignores what it is given, so a host session never restores the user's set-up. pushUndoSnapshot is also an empty body, so every caller that means to record a step records nothing, and undo has nothing to step back through. I'm giving undo/redo, the A/B slots and the slider gestures their own message-thread-only source, with pushUndoSnapshot living there. The placeholders here have to go, or they would clash as duplicate definitions. The state save and restore also needs a real home; I'll probably build it from the same snapshot capture and apply, and I still need to check where it best fits.

Several edge cases matter. Stepping back across an A/B switch must restore the earlier slot without losing the set-up that was live in the other one. The undo stack is capped, dropping its oldest entry. Any new push clears redo. Gesture timing compares unsigned differences so the millisecond counter's wrap is harmless. Tests should cover these: undo after a switch brings back both slots intact, pushing past the cap keeps only the newest steps, redo empties after a fresh edit, and a state save followed by a load round-trips.